Cash-basis VAT handling gets slower as more invoices are parked on the interim account. For one voucher, the queries that sum parked amounts, move rows onto the interim account, fetch parked rows and mark them as released should touch only that voucher's few rows. In practice they seem to cost time in proportion to everything ever parked on the account, so posting payments on busy ledgers gets steadily worse. These lookups should stay fast no matter how many entries pile up on the interim account, and the results must not change.

Every statement in CashBasisVat that touches KontoPosition filters on Beleg_Nr plus Konto_Nr. That covers the sum in qryKontoIstVRows, the park updates built from kParkRowsUpdate, the parked-row selects built from kParkedRowsSelect, and qryMarkIstVReleased. Some of them also filter on Gegenkonto_Nr, IstVBuchung_Nr or Buchung_Nr. A voucher only has a handful of rows, so its index is very selective. The interim account is the opposite: every parked invoice lands on it, so its index keeps growing. My guess is that the optimizer sees an index on Konto_Nr as usable and combines or joins it with the voucher index. That means reading a large and growing range of account entries even though the voucher index has already narrowed the result to a few rows.

I don't want to drop an index or rewrite these as separate lookups followed by filtering in C++. That would hit other queries, or add round trips. The usual trick with this kind of engine is to turn the column into an expression, Konto_Nr + 0, in the where clause. The comparison means the same thing for integer account numbers, but the optimizer can no longer use an index on that column, so it falls back to the Beleg_Nr index alone and checks the account on the few rows it finds. Each predicate gets the same treatment. I leave Beleg_Nr untouched in the sum, the update and the select, and Buchung_Nr untouched in the mark-released update, so each of those still has its selective index path. In the update, the set clause still assigns Konto_Nr and the %1 column as before. Only the filter changes. A short comment by the templates will explain why the odd expression is there, so nobody "cleans it up".

Other places that query KontoPosition by account and voucher probably have the same problem, and I should check them. Any tests should confirm that the results are unchanged for vouchers parked on both the VAT and revenue interim accounts. If the plan can be inspected, they should also confirm it uses only the voucher index. A regression check that the row counts from park and release stay the same would be worthwhile.